The headless panel does not let tests see or steer what a graphic control does. Immediate paints only increment a counter and never draw. Color depth is fixed at 32, so code that behaves differently on palette displays cannot be exercised. The panel does not report whether it is showing. Tests need the panel to keep a real screen of its own size that immediate paints draw on. They also need a way to run the panel's paint cycle into that screen, read the result back, and set the color depth the panel reports.

Today the headless Panel counts immediate paints and invalidations, and nothing else. paintControlNow ignores its control and just increments a counter. colorDepth returns a constant 32. The headless helpers reach the panel's Impl by static_cast from a ControlHost. That only works as long as every host really is a Panel, and it fails silently if one is not. Graphic controls now have an optional parent and ask it showing(), colorDepth() and paintControlNow(). A widget like the speed button falls back from bsModern to bsNormal at 8 bits or fewer, and decides whether it is reachable from parentShowing(). Tests cannot reach any of these paths right now.

I'll give Impl a surface bitmap the size of the panel's bounds, created in the constructor with createBitmap. Immediate paints will draw the control onto it through paintControl, and the counter stays. The color depth moves into Impl, starting at 32, with a setter so a test can drop it to 8. showing() delegates to the form's shown(), so the panel shows exactly when its form does.

For tests to see the full paint cycle and not just immediate paints, paintHost runs the panel's own paint into the surface over its whole client rectangle, from 0,0 to width by height. hostSurface hands back the canvas read-only. I'll replace the static_casts with one helper that uses dynamic_cast. If the host is not a Panel, it throws a logic_error saying the panel is the only host, so a misuse is caught and reported. The helper is a template, so the const and non-const callers share it. It picks const Panel or Panel with conditional_t.

The surface is sized once, when the panel is built. If the panel's bounds can change later, the surface would go stale, and that probably needs a look. Tests should pin several things: an immediate paint leaves pixels on the surface, paintHost draws the background and the controls, and a lowered color depth turns bsModern into bsNormal. They should also check that showing follows the form, and that the helpers throw when given a non-panel host.